Incompressible or tiny files get deflated anyway, so their entries end up larger than the data itself. Each entry should be stored whenever deflating does not pay, including large streamed files, and the archive must still read correctly in other zip tools.

Today `CompleteEntry` patches only part of the local header once the data is written. It writes the CRC at `kLocCrc`, plus either the 32-bit sizes there or, for `localZip64`, the 64-bit sizes in the extra field just past the name. The method and the version needed are fixed when `BeginEntry` writes the header. That no longer holds: whether a streamed entry ends up deflated or stored is now known only after its data is written, so `record.method` and `record.versionNeeded` can differ from what the header first said. I could add a third patch for the method and version offsets. Rebuilding the whole header with `LocalHeader(record)` and writing it over `record.localOffset` is simpler, and it keeps one place that encodes the header.

This only works if the rewritten header has the same length as the first. `localZip64`, the flags and the stored name are settled in `NewRecord` and `Describe` before `BeginEntry`, and `DescribeData` leaves them alone, so the length should match. I still need to check that `LocalHeader` lays out the zip64 extra the same way both times. The header comment in the writer needs updating too. Tests should check each entry's compress_type: random data stored whether it is held in memory or streamed, a file that starts with noise still deflated, and a one-byte file stored. They should also check that output is identical byte for byte with and without threads.